The simulated recorder accepts an event registration (SetEvent) from a client but then never sends that client anything. Tests of a remote-control client's event handling need a way to make the simulator send a recorder event on a given channel, such as motion, to every client that registered. They also need counts in the stats so they can check what happened.

Today the RCTL_CMD_SetEvent case in onRequest only replies with Result 0. It keeps no record that the session asked for events, so there is nothing to push to later. I'll mark the session with an eventLink flag when the command arrives. The header then gains a public pushEvent(channel, event, time). It builds a remote-event notification through the rctl notify builder and sends it as server data to each session that has the flag, skipping sessions that are not trusted. It returns how many sends succeeded. I'm choosing an explicit push the test calls over a timer or automatic motion source, so tests decide exactly when an event goes out.

Stats gains eventLinks and eventsPushed so tests can check both registration and delivery. The channel is counted from 1 and cast to 16 bits. If the recorder is not running, the push returns 0. A test should pin down that a push before SetEvent reaches no one. It should also pin down that after registration exactly one notice arrives, that it parses as kNotifyRemoteEvent with the same channel, event and time, and that both counters become 1.